The surround upmix kernel in CQuorSurrSt::process is one long function whose numbered comment blocks stand in for structure. Its delay ring, crossover split, centre extraction, rear-channel shaping and output writing all share locals, so it is hard to read and review, and any one step is hard to change on its own. I want the kernel organised into its natural stages, each with a name and a stated purpose. It must produce the same output and run at the same cost.

Today process() fetches the current Coefs and falls back to bypass when there are none or no layout. It then runs everything inline. It widens the crossover coefficients to double and moves the ring's write index back a frame. It computes the seven ring taps P[0..6], with P[j] = (w + 2·j·D) & kRingMask. It reads the delayed input at P[1], splits the input into five bands, parks band 0 in the P[1] stage and reads the aligned sub band back from P[2]. After that it does centre extraction per upper band, and then the rear-path steps. The taps, the band array and the centre-extracted mix are the state that crosses stage boundaries. I'll give the taps and the mix small structs, RingTaps and CentreMix, and leave the bands as a CDVec2 array.

I'll declare one private member per stage: AdvanceRing, SplitBands, ExtractCentre, WriteFronts, RearSource, TransientGain, RearLowPass, Disperse and WriteOutputs. Each takes the Coefs and only the values it needs. They are marked inline so the compiler can still fold them back into one body and the per-sample cost stays the same.

Order matters because the ring is read and written in place. The delayed input at P[1] has to be read before SplitBands overwrites that slot with band 0. So the caller takes dL and dR right after AdvanceRing and passes them on to WriteOutputs. The bypass guard stays in process().

A test should compare output sample for sample against the current code across layouts and input channel counts. That includes runs long enough for the ring to wrap, and a lookahead change between blocks.